Refusing an out-of-range number in a settings dialog happens in two separate places. The plain dialog path and the Advanced dialog's page check each show the warning and focus the field on their own. The goal is one shared behaviour everywhere: warn, focus the field and select its text. That way the dialogs cannot drift apart.

Today FirstOutOfRange returns the first NumberField below an area that is out of its range, or null. RefuseOutOfRange then warns with that field's RefusalText, focuses it and selects all. AdvancedDlg::accept repeats the same three steps by hand for a page's Refusal, which is a PageRefusal declared in the settings-page header holding text and a QAbstractSpinBox. MiscPage also builds its port-clash refusal as a PageRefusal. So there are two structures and two copies of the warning code. I'll move that text-plus-field pair into the NumberField header as FieldRefusal. OutOfRange will return an optional of it, and ShowRefusal will hold the warn, focus and select steps. RefuseOutOfRange and AdvancedDlg then both call ShowRefusal, and the pages return FieldRefusal.

The field is a QAbstractSpinBox, not a NumberField, because MiscPage points at its port spin boxes. The header needs <optional> for OutOfRange, and the settings-page header includes the NumberField header in place of its forward declaration. The first-field-in-creation-order rule stays. RefuseOutOfRange still returns true only when a refusal exists.